The ERP bridge class has grown to hold every route family: multi-till sales, monitor, finance/CNAB, NF-e 55, quotes, WhatsApp and catalog. This makes it hard to navigate and test in isolation. The multi-till routes (the shared sales mirror and the tills/receipts monitor) should live in their own unit with unchanged behaviour. Every caller, including the receipts monitor dialog, needs to keep working against the new location.

Right now the monitor dialog's refresh runs a background call through the ErpScreenClient and asks the ErpBridgeProduction instance for monitorSnapshot() directly. On success it stores the answer, clears the error text, resets the tills and sales models from "terminals" and "sales", and rebuilds. On failure it keeps the previous data and shows the "Nao foi possivel atualizar os recebimentos" message. The multicaixa routes are moving out of the bridge into a small wrapper, ErpMulticaixaRoutes. It holds a reference to the bridge and reaches its modes(), linkInfo(), status() and _request. So the bridge no longer offers monitorSnapshot, and this dialog has to build the wrapper around the erp reference it gets inside client->call and call monitorSnapshot on that.

The wrapper is cheap, a view over the bridge, so building one per call inside the lambda is fine. That is better than caching it in the dialog, because the bridge belongs to the client's call context. Only the lambda body changes. The success and failure handlers stay the same, and the busy guard and isVisible check still come first. I also need to include the new header. The pdvctl route actions and the multicaixa tests need the same wrapping. The tests should keep checking the same things as before: the link and flag errors, the page bounds refused before any request, and the scope echo checks. They now go through the wrapper.